Several parts of the code (INI value unescaping, the regex scanner's hex escapes, and two syntax parsers) each carry their own private hex-digit helper. They should all share one definition, so the copies cannot drift apart and no one has to write a fifth.

In this file, the anonymous namespace holds a HexDigit(char) helper. UnescapeIniValue uses it to decode a %XX sequence: when value[i] is '%' and i + 2 < value.size(), it reads the digit values of the next two characters. If both are valid, it appends high << 4 | low and skips ahead. The regex scanner has an almost identical copy that takes uint16_t. The two parsers each have an IsHexDigit predicate. I am putting one constexpr HexDigitValue(char32_t) into the CP932 header, next to the other byte services, and removing all four local copies. The predicates become HexDigitValue(...) >= 0. The header that declares HexDigitValue must be included wherever it is used.

Here there is one edge case. A plain char may be signed, so a high byte such as a CP932 lead byte would convert to a huge char32_t value. It still maps to -1, but I cast to unsigned char first so the widening is clean and obvious. A test should check that %41 and %6a decode, and that invalid digits and a % too close to the end of the value are left as they are.